Importing a large set of pictures through a copy batch takes longer than it needs to. Each file is copied on the caller's thread inside the batch's add step, so copies run one after another, and the caller is blocked until each one finishes. Copying from page cache to page cache is CPU work the kernel does on the calling thread, so a little parallelism should speed up imports considerably. The batch's promises must stay as they are: nothing visible under its target name before it is synced, no temporary left behind on failure or abort, sources only read.

Today CopyBatch::Add checks that the target is free, then calls CopyToNewTemp on the calling thread. That writes an unsynced hidden temporary and keeps its descriptor open. Add records the copy in a std::vector<Copy> and returns its index as the ticket. If the copy fails, Add returns -1 with the error. Nothing else can overlap. The kernel's copy work, which is the real cost once syncing is batched, always runs on one core while the caller waits.

I want Add to queue the copy and return at once. A small fixed pool of threads, two, takes queued copies in order and makes the temporaries. Two seems the right count: I expect a second concurrent copy to help a lot, while more would mostly take cores from the rest of the desktop. I keep the pool inside the batch and start it with the first copy, so an empty batch costs nothing. I don't want a global pool, because its lifetime would outlive the batch. To keep the state model simple, I add a Copying state that only the worker touches. Every batch method that reads copies first calls WaitForCopies: FinishMoves, Sync, Place, Drop, SyncFolders, ResultOf, TargetOf, MoveResultOf and Clear. A worker writes to a copy under no lock, but it finishes before releasing the mutex that Wait later takes, so the caller sees those writes safely. The batch object itself stays single-threaded.

The workers hold raw pointers to queued copies, so those pointers must stay stable. A vector of values can reallocate while a worker is still writing into an element. So copies_ becomes a vector of unique_ptr<Copy>. That breaks FinishMoves, which works out the ticket from the element's address by pointer arithmetic, so each Copy now stores its own ticket. It also needs its CopyOptions, since the copy runs after Add returns. Add can no longer see the copied size, but Full() runs on the caller and needs unsyncedBytes_ straight away. So Add stats the source just for the bound, and counts 0 if the stat fails. The worker then sets the true size from what it copied. If a progress callback throws on a worker, the exception must not escape the thread. I catch it and fail that copy with ECANCELED, leaving no temporary.

The contract changes too. Add now refuses only a taken target. Every other failure turns up in ResultOf, and the worker stores it as a Failed state with the same message. Place still refuses a copy that is not synced, and I treat Copying like Unsynced there. Clear waits before dropping, and the destructor goes through Clear. Members are destroyed in reverse order, so workers_ is joined before copies_ goes. On stop, a worker drains the queue before it exits.

The header comment needs the new step 1 wording. It must say the progress callback runs on the batch's threads and that the fault hook must tolerate calls from several threads. Only OpenSource, OpenTarget, Write, SetMode and SetTimes are called from the workers. Other callers of Add that relied on a -1 for a failed copy probably need a look.

For tests, the fault test can no longer count the nth call of a step across all files, since the order between the threads is not fixed. Each fault should be tied to one file's source or target path, and only the batch's own steps keep a global count. The sync-ordering test should ask ResultOf first, which waits for the threads, and expect EINPROGRESS before any hidden-temporary check. It should then still find only dot-files and refuse Place before Sync.